The synthesis step that writes the salsa4 dataset has two problems. Run under a locale whose decimal point is a comma, or one that groups thousands, it can write numbers the loaders cannot read back, so the seed loader finds a broken dataset. If one of its four files (the .pp3d, .pp2d, .coordsys or .seed) cannot be written, for example because a folder already sits at that path, the step should fail and name that file, saying it is a folder. It should leave none of the other files behind, so a half-written dataset is never mistaken for a good one.

outputSynthesizedData takes the synthesized pose pairs and writes salsa4/salsa4.pp3d, .pp2d, .coordsys and .seed, and the test then reads them back through loadPP3D and loadSeed. It already refuses a list that is too short and writes nothing in that case. Its behaviour under a foreign global locale, and when a single output cannot be opened, still needs a look. I expect the streams pick up the global locale, so a comma locale would put commas into the numbers. I also expect each file is opened and written in turn, so a failure on the third file would leave the first two on disk.

For the locale, I want every stream the writer uses to be imbued with the classic "C" locale. That is better than changing the process-wide locale around the call, because it doesn't leak into the rest of the program. The test then wraps the call in a testlocale::CommaLocale guard, the shared helper that other test files are starting to use. With the guard in place, it checks that none of the four files contains a comma anywhere. That is a strong check, since none of these formats uses commas at all. Because the locale also groups thousands, large values would catch a missing fix as well.

For the write failures, the clean approach is to check every target before writing anything. If a target cannot be written, the step prints "fail to write <path>: it is a folder" and returns false. A first-failure rollback that deletes files already written would also work, but checking up front is simpler and leaves nothing to clean up. It probably wants a shared helper, since the distance-matrix and retrieval tools are getting the same treatment. I still need to decide what happens if an open fails after the checks pass. Writing to temporaries and renaming them into place would cover that.

The new test creates a directory at salsa4/salsa4.coordsys. It expects false, the exact message naming that path, and no .pp3d, .pp2d or .seed on disk. The existing round-trip test gains the comma locale and the no-comma scan.